When a potential trace file is opened, the plot takes its lower and upper limits straight from the file. A damaged or foreign file can hold values far beyond the instrument's ±10 V, or extreme ones, and the plot then scales to nonsense. Stored limits should stay within the instrument's range. When nothing usable is left, the plot should fall back to the automatic scale.

Today CPotentialGraph::Open copies h.lLower and h.lUpper into m_limits. It falls back to ComputeScale only when upper minus lower is below 1. Limits outside the instrument's range pass through untouched. With extreme stored values such as INT32_MIN and INT32_MAX, that int32 subtraction can overflow before the span check even runs. I want to clamp each bound to ±kTopMv first, then test the span. Clamping keeps the overflow out of the subtraction. It also keeps a usable half of a partly damaged pair rather than throwing both bounds away, so -20000..3 becomes -10000..3.

I'll move this into a free function, LimitsFromFile, beside ComputeScale so it can be tested without the widget, and have Open call it. The edge cases are pairs that clamp to the same bound, such as 20000..30000. Reversed extremes like INT32_MAX..INT32_MIN also matter, along with equal values such as 300..300. All of these must reach the computed scale. The test should cover those cases, along with in-range and half-clamped pairs, using samples -35..241. Those samples give the -40..260 automatic scale.